The register benchmarks keep duplicate private helpers. The UI benchmark and the non-UI register benchmark each define an identical dialog stub that records every error and warning. Each also builds its own temporary copy of the shared data set and seeds it with the same residue row and contract row. Whenever the dialog interface or the seeding changes, both copies must be edited in step, and a third benchmark would copy them a third time. The benchmarks should draw on one shared definition of each. What they measure, their setup data and the way they fail must stay the same.

Right now the register UI benchmark defines a RecordingDialogs class in its anonymous namespace. It collects error and warning texts into problems, ignores information, messages and status, and answers every question with true. It also has a Copy struct that makes a directory with mkdtemp under a "velmora-bench-register-ui" template and copies bench::sharedDataSet().dir into it. Copy then creates and opens MARADV and HSZERZ, appends one residue row for the heavy patient's period and one contract row, closes everything, and removes the directory when it is destroyed. The non-UI register benchmark has the same two pieces. The only difference is a "register" template and a local data() wrapper.

I want both in a shared bench support header, next to DataSet.h, under the bench namespace. The dialog stub moves over as it is. The copy becomes bench::DataCopy, which takes a name tag and a flag. The tag keeps the temporary directories distinguishable per benchmark. The flag says whether to seed the residue and contract rows, so a future benchmark that needs only a plain copy can reuse it. I prefer that over a template or a subclass, because the seeding is all-or-nothing in both current uses.

In this file, Program's member becomes bench::DataCopy copy{"register-ui", true}. Its members are initialised in declaration order, and copy is declared before database, so database{copy.dir} still opens the seeded directory. I have to keep that ordering. Program's dialogs member and the failed() helper take bench::RecordingDialogs instead of the local class. The PaintCounter and everything that drives the grid stay as they are. The other register benchmark changes the same way with the "register" tag. Its data() wrapper is dropped, since the copy now reaches the shared data set itself.

The seeded values have to come across byte for byte: "1234", the heavy patient's period and 1234567 for MARADV, and "1234", "2024/1", "123456789", 8000, "2024.01.01" for HSZERZ. Otherwise the budget figures the benchmarks read would shift. The main check is that both benchmarks still build and run without SkipWithError firing, which means the dialogs recorded no problem and the seeded tables were found. It is also worth checking that the temporary directories are removed afterwards.